The results window shows search hits as one line of subject text per article, in the program's own subject grouping, and there is no way to reorder them. Users want to see the sender, date and line count next to each subject, and to sort by any of these with a click on its column header, without losing the selected article. Sorting should only change how the rows are shown; the held results, what gets saved and the current article stay as they are. Column widths should be remembered between sessions, like the window geometry already is.

Right now the results view builds a wxListBox and fills it with one subject string per record, walking model_.results from First() and stopping at KV_MAX_ARTICLES. Row i and table slot i are the same thing, so SelectedIndex can hand back the list's selection directly. OnSelected takes a wxCommandEvent from wxEVT_LISTBOX. A plain list box has one column and no headers, so there is nowhere for sender, date or lines and nothing to click on to sort. I need a multi-column report list, kvResultsList, which exposes headers, column widths and a sort indicator.

When the rows can be reordered, row and slot are no longer the same number. I'll keep rows_, a vector holding the slot each row shows, and an order_ of type kvViewOrder. SelectedIndex will then return the slot of the selected row's record, not the row. FillRows(slot) collects the articles with the same KV_MAX_ARTICLES cap, uses OrderedSlots to order them, fills the column texts, and reselects the row holding that slot. RowOfSlot does the reverse lookup. If it gives -1 I clamp to row 0, because one row must always be selected. In the grouped order I remove the sort indicator. In any other order I show it on the active column with its direction. OnColumnClick moves to the next order and refills, so the same record stays selected. I'm not going to sort the held search itself. Sorting is a view matter, and changing the model would change what gets saved and which record counts as the current article.

Widths go in settings under SUBJECT_W, FROM_W, DATE_W and LINES_W. On Show I read each one and apply it only when it is positive. I clamp each to a range so a corrupt value can't give a zero-width or enormous column. CaptureGeometry will also store the widths through StoreColumnWidths. Detach has to unbind both the new item-selected and column-click events. Close should clear rows_ so no stale mapping outlives the list. Show resets order_ so every new display starts out grouped. The probe and the test harness must switch from wxListBox to kvResultsList. The harness's Select helper must send a wxListEvent, and a ClickColumn helper is needed.

Tests should check that a column click reorders the rows and keeps the same record selected and shown in the article window. They should check that SelectedIndex still returns the table slot after sorting and that repeated clicks run through the orders back to grouping. Stored widths should be restored on the next Show, and a held search larger than KV_MAX_ARTICLES should still be capped.